Opening an account set that sits on a full disk or a read-only mount fails with the generic "cannot open" message. The reason given is often SQLite's bare "disk I/O error", so the user cannot tell what to fix. A set missing a table or column of our schema is reported as an ordinary query failure instead of damage. A PostgreSQL server that drops the connection after a restart, an administrator or the network is not recognised either. The driver's messages are also fixed English text, while the rest of the program's text goes through the language-string lookup. Each of these cases should get a clear, translatable diagnosis.

Right now `SqlDriver::open` has, besides a missing driver, two failure paths, a failed `db.open()` and a failed probe query, and both end in `raiseCannotOpen` with the driver's simplified error text. The probe path also finishes the query and closes the database first. That text is the only clue the user gets. When SQLite cannot create its journal or the shared-memory file for its log because the disk is full, the native code is often an I/O error (10) or can't-open (14), not SQLITE_FULL (13). So the user reads "disk I/O error" and nothing more. A read-only file or folder ends up in the same generic message. The later readOnly path would explain it properly, but it never gets the chance.

I want a single private helper, `raiseOpenFailure`, that both failure paths call. It captures the reason, closes the connection, and tries the specific diagnoses before it falls back to `raiseCannotOpen`. Out of disk room comes first, then read-only, which only applies to SQLite when the file exists. The read-only check can reuse `readOnlyReason`. That means `raiseReadOnly`, and `raiseDamaged` for the same reason, must be reachable from this file rather than sitting in another file's anonymous namespace. I still need to confirm where those helpers, and `raiseNoRoom`, end up declared. The helper is a member because it needs `m_kind`. That forces me to split the anonymous namespace around it, which is a bit ugly but keeps the other helpers file-local.

For the room test I add a public `noRoom(error, location)`. It applies to SQLite only. A native code of 13 counts outright. A code of 10 or 14 counts only when `QStorageInfo` for the file's folder is valid and reports less than 64 KiB free, which is roughly what SQLite needs for the shared-memory index. I considered treating every I/O error as "disk full". That would mislabel real hardware or permission faults, so I tie it to the measured free space. An invalid `QStorageInfo` means no diagnosis, and the error stays generic.

`kindOf` needs two more classes. A missing table or column means no program of ours made the set, so it counts as `Damaged`. In SQLite that is primary code 1 with database text starting "no such ". In PostgreSQL it is 42P01 and 42703. I match the SQLite text because code 1 covers every generic error and only the text narrows it. The new `ConnectionLost` kind covers SQLSTATE class 08 plus 57P01, 57P02 and 57P03. The driver often sets no error at all on a broken connection, so `connectionLost(db)` asks libpq directly through `PQstatus` on the handle. This pulls `libpq-fe.h` into the file, and I need to check that `postgresHandle` exists and that the build links libpq. A PostgreSQL database that is no longer open counts as lost. A SQLite database never does.

Every user-facing string here, including `reasonOf`, `readOnlyReason`, `currentUser`'s failure and `refusedValue`, moves to `LoadLangString` with the Chinese source text. The same goes for the location parser and the account-set file, which change alongside. The header gains the enum value and the declarations, with comments that explain the damage rule and the "disk I/O error" case.

Tests should cover these cases:
- A SQLite open on a read-only file or folder raises ReadOnly, not CannotOpen.
- A simulated or real full disk raises the no-room failure.
- Error code 1 with "no such table" maps to Damaged, while other code-1 text does not.
- 42P01, 42703, 08006 and 57P01 map to Damaged, Damaged, ConnectionLost and ConnectionLost.
- `connectionLost` is false for SQLite and true for a closed PostgreSQL database.